In the FTP test store, the connect call that combines the FTP URL kind with the reconnect and FTP-links connect flags is expected to compile cleanly under stricter warning settings, and it probably does not today. It should build without warnings and connect exactly as it does now.

FtpStore's connect path calls ConnectUrl with the URL kind and the connect options merged in one expression: URL_KIND_FTP OR-ed with URL_CONNECT_RECONNECT and URL_CONNECT_FTP_LINKS. The kind and the connect flags probably come from different enumerations. A bitwise OR between two different enum types draws a compiler warning and is deprecated in newer C++ standards, and under warnings-as-errors that breaks the test build. The combined value is right; only its type is the problem.

The smallest fix is to cast URL_KIND_FTP to u32 at this call site, so the rest of the expression works on plain integers and the bits passed to ConnectUrl stay the same. Changing the enum definitions or the ConnectUrl signature would also work, but that touches shared code for a local warning. Other places that mix a kind with connect flags in the same way still need a look. No new test is needed: the existing store tests that connect through this path show that behaviour is unchanged once the code compiles cleanly.